A plain left-click on a row that is already part of a multiple selection collapses the selection to that single row the moment the button goes down. That makes it impossible to drag several selected items at once. It breaks the drag-list control that moves all selected rows. Pressing on a selected row should keep the whole selection so it can be dragged. A click that ends without dragging should still leave just that row selected, as the standard list view does.

Today OnButtonDown, with no modifiers, calls SelectOnly(index) for the row under the pointer. So by the time OnMouseMove decides the press has become a drag and hands it off, only one row is selected. The drag-list code starts from LVN_BEGINDRAG and collects every selected index, so it only ever sees one. The fix is to defer the collapse. If the pressed row is already selected and SelectedCount() is above one, I only move the focus and the mark there and remember the row in a new member, m_pendingSelect. Everything else keeps the current SelectOnly path, so a single selection or an unselected row behaves as before.

The pending row has to be settled on every way out. In OnButtonUp I take it with std::exchange so it always resets to -1. I apply SelectOnly only if it is still Valid and m_pressed is still set, and I do this before the existing m_pressed early return. In OnMouseMove, where the press turns into a drag, I clear it so the release after a drag keeps the selection. A test should pin three things: a press and release on one of several selected rows leaves that row alone selected; a press and drag keeps all of them; and Ctrl and Shift clicks are unchanged.